The anchor_fifo_limit setting in config.ini accepts any positive value, so a very large number can make the anchor FIFO grow almost without bound and switch off its overload protection. Large requests should be capped at a sane maximum, and the log should say when that happens.

Today fifoSetLimit takes any positive count as-is and uses kFifoDefaultLimit only for values below 1. A value like 2000000000 is accepted, and then the queue never drops under overload. Memory grows, and every position read out of the queue gets older. The default of 100000 is documented as some 10 MiB of memory, so a ceiling of 1000000 costs about 100 MiB and some 2.5 s of traffic at the highest lossless rate. That is still generous for a real backlog. I'd rather clamp than reject: rejecting would mean falling back to the default, which surprises an operator who only asked for a lot.

I add a kFifoMaximumLimit next to the default in the header. fifoSetLimit then applies qMin under the existing lock, and the header comment now describes the clamp. The socket thread reads the configured value into a local, passes it on, and logs an info line when it exceeds the maximum. The existing line that reports fifoLimit() stays as it is. A test should pin down that 0 and negative values still give the default, that exactly the maximum is kept, and that the maximum plus one and INT_MAX both come back as the maximum.